Several source files define file-local helpers and constants with the same names, such as a template caption string and a short string-conversion helper. When those files are compiled together in one translation unit, the build fails. The files should build both separately and combined, without changing any behaviour.

The cursor info dialog keeps its default caption, "Cursor Info", in an anonymous-namespace constant called TemplateCaption. OnInitDialog falls back to it when title_ is empty. The cell info dialog and the pack dialog each define their own TemplateCaption in the same way, with "Cells Info" and an empty string. Anonymous namespaces only keep a name private to a translation unit. If the files are merged into one unit, probably for a unity or jumbo build, the three definitions collide. The Q helpers in the UI services and ribbon sources collide in the same way.

I could wrap each file in a named namespace, or keep these files out of combined builds. A prefix that names the dialog is smaller and clearer, so I rename this constant to CursorTemplateCaption and its use in setWindowTitle. NoValue may clash elsewhere and still needs a look. A test should check that the title stays "Cursor Info" when title_ is empty and stays title_ otherwise, and the combined build should compile.